The form tests reach straight into each slip form's public widget pointers: the group box, radio buttons, spin boxes and toolbar buttons. That forces every form to publish its whole component list as public fields, so the UI layout is locked into the public interface and cannot be reorganised without breaking tests. The widget pointers should become private to the forms. The tests should keep checking exactly the same titles, ranges, clicks, prompts and print jobs, finding each widget by its object name. Forms then keep only their real operations, such as `tipo()`, public.

Right now the verso test reads `f.RadioGroup1`, `f.grupoTipo`, `f.SpinEdit1`, `f.SpinEdit2`, `f.rbNegocial`, `f.btnImprime` and `f.btVisualiza` directly. The other form classes declare their widgets the same way, as a long public block of raw pointers that start as nullptr. I want those blocks gone from the headers, and the sindical/fee form already has its "components" block removed. Once that happens, none of these member accesses compile, so every test that touches a widget has to find it another way.

Qt already gives every widget an object name, and the forms set them. The sindical test even asserts that `dtExercicio` has the object name "dtExercicio". So the natural replacement is a lookup by name under the form: `child<T>(parent, name)` in a shared support header, `support/Widgets.h`. It should take a raw pointer (`&f`, `form`) and also the `std::unique_ptr` the sindical test holds. It has to work for `QAction` too, so it should search QObject children and not only widgets. It should also fail the test loudly when nothing matches. Otherwise a renamed widget would turn into a null dereference and a crash, not a readable failure. I prefer this to friend declarations or test-only accessors, which would keep the layout coupled to the class interface all the same.

The awkward spot in this file is the radio group. The test walked `grupoTipo->buttons()` to collect the captions. The QButtonGroup is an internal detail, and it is probably not meant to stay reachable. So I'll instead take every QRadioButton under the "RadioGroup1" group box with `findChildren`. That depends on the buttons being descendants of the group box. It also depends on the returned order, which follows creation order, matching Associativa, Confederativa, Negocial, Sindical. If the form ever created them in a different order, the list comparison would catch it. With the button group no longer used here, the `QButtonGroup` include can go. I still need to check that `QToolButton` is available to this test, since the buttons are now named by type.

Everything else keeps its meaning. `tipo()` stays a public call, and so do `linhas` and `ListaSelecionados` in the sibling tests. Only widget access switches to named lookup. The same conversion applies to the fee-slip and sindical tests, and probably to any other test that read removed members. Each string name must match the form's `setObjectName` exactly, and each template type must be the real class or one of its bases, or the lookup returns nothing. Those are the two mistakes most likely to slip in.

The test itself should pin down the same behaviour as before. That means the window and group titles, the four radio captions in order, and `tipo()` at -1 initially. It means the spin box defaults and bounds (1 with minimum 1; 2024 within 1990..2050), and an empty information prompt with no job when no type is picked. After choosing Negocial, 3 copies and 2025, it expects exactly one "Verso das Guias" job. Finally, the preview opens a PreviewDialog without adding a job. If all of that still passes with the public pointers gone, the refactor kept behaviour intact.